The partner receivables screen's "Detail Angsuran" panels (per participant and per package) load payments through their own query and their own payment record, separate from the rest of the payment code. The registration and booking payment forms already use a common payment history. Because of that, the partner screen keeps a second copy of the column lists and field mapping for the same pendaftarbayar and bookingbayar rows. These copies can drift apart. The partner screen's payment lists should come from the same shared payment history the payment screens use, with the same columns and the same meaning.

Today the file has a private `payments` helper. It runs a raw SQL string through `TKxConnection::select` and fills `TPembayaranMitra` records column by column: id, parent id, seq, tanggal, kodeuang, nominal, nomor, posted, and, only for the per-participant query, the pilgrim's name from column 8. `PembayaranPerPeserta` builds a join of pendaftarbayar, pendaftaran and peserta, filtered on agent, package and `idbooking is null`. `PembayaranPerPaket` builds a join of bookingbayar and booking, filtered on agent and package. Each one chooses its own order-by. The header defines `TPembayaranMitra` for these two lists alone.

That is a second model of a payment row. The payment service under payments already knows the two ledgers (`lkPendaftaran`, `lkBooking`). It produces `TRiwayatBayar` for the payment forms and offers `LoadRiwayatBayarWhere`, which takes a ledger kind and a where clause. The cleanest fix is to make both functions return `std::vector<TRiwayatBayar>` and pass only the filter. All the SQL shape, column mapping and ordering then live in one place. The header can include the payment service and drop `TPembayaranMitra`, and this file no longer needs KxConnection.h or KxDataset.h. I could instead keep the raw query and just map it into `TRiwayatBayar`, but that keeps the duplicate SQL, which is the thing I want gone.

The filters need care. I write both using the alias `p.` (`p.idagen`, `p.idpakettravel`). The per-package filter used to read `b.idagen`, so it only works if `LoadRiwayatBayarWhere` aliases the owner table as `p` for both ledgers. I need to check that in its query before relying on it. The per-participant case must keep `p.idbooking is null`, or booking-held registrations would show up twice. The old ordering was by tanggal, seq, then id. I should confirm the shared loader orders the same way, because the "delete last installment" button depends on which row counts as last. The old code used `ifnull(posted,0)`. I should also check that the shared type carries the pilgrim's name for the per-participant grid.

Other code has to follow. The receivables form built its own `TLineModel<TPembayaranMitra>` grids with hand-written Tanggal, Kode Uang, Nominal and Peserta columns. Those go, and the form uses the shared payment list widget plus the registration and booking payment screens. Its old includes (BookingService, FormTransAngsuranBooking, the registration PaymentService) are replaced. The installment form moves under payments and takes a `TLedgerKind`, so one form serves both ledgers. Anything else that referenced `TPembayaranMitra` needs a search.

For tests, I want per-participant results that cover only the agent's non-booking registrations for the package, with the pilgrim name filled in. Per-package results should cover only that agent's booking payments for the package. Both lists need the same order as before, and posted should be false where the column is null.